Tab order in the catalogue editor and many other windows is set with long runs of pairwise setTabOrder calls. Each link repeats the previous widget, so the sequence is hard to read, easy to break when reordering, and written differently from window to window. Each window's tab sequence should be stated once, in order.

Today the catalogue_editor constructor chains dw_1 → cb_1 → cb_2 → cb_4 → cb_3 through four setTabOrder calls. Each call names two widgets, and the second of one pair must be the first of the next. If a widget is left out or a pair is mistyped, the chain breaks quietly. The comment above the calls gives the sequence as grid, save, add and delete, exit, but a reader has to stitch the pairs together to check that. Other windows have the same pattern, and w_usermsg even keeps its own array and loop for it.

I'll use a single window-level tabOrder helper that takes the widgets in order, probably on rt::Window, and call it everywhere. Each window's sequence then reads at a glance and behaves the same as the old pairs, except in w_query, whose list also takes in mc_1 and mc_2. What a test should pin down is that the helper links each neighbour pair in list order, so that Tab from dw_1 reaches cb_1, then cb_2, cb_4 and cb_3. It should also check that a list of two widgets, as in w_backup and w_post, still works.